Every widget test file in the UI test suite carries its own copy of the same small helpers: a fatal-on-missing child lookup, often a button click, and a UTF-8 string shorthand. These copies should live in one shared place so the tests stop drifting apart and new tests don't paste them again.

In this file, the due-alert colours test, the anonymous namespace defines a `child<T>` template that does `findChild` by object name and calls `qFatal` when nothing is found. It sits next to `txt`, the local UTF-8 wrapper. The same `child` body appears word for word in ten other UI test files, and most of them also define `click` and half of them a `s` wrapper. I'll move these into one shared header with its own namespace. Each file includes that header, brings the namespace in with a using-directive, and deletes its local copies.

There is one edge case. This file keeps `txt`, so the shared header must not define a `txt` of its own, or the call becomes ambiguous. The files that drop `s` probably get it from the shared header, and I still need to confirm that name is there. `child` has to keep its `QPushButton` default and its `qFatal` behaviour, because call sites depend on both. If every test builds and passes unchanged, that shows the move is correct.